Two problems show up around player names. First, on the title screen, a welcome for a long name wraps onto a second line, and the Play button covers that line. The welcome should stay on one line above Play even for the longest name the name box accepts. Second, when a name box is full, any further letter is silently dropped, so a full box looks like a missed key. The name, new-player and rename windows should show a short note under the box when a letter is refused. That note should go away when a button in the window is pressed.

The title screen's WTitle_LWelcome label sits at Left 40, Top 252, with Width 320 and the AvantGarde_20 font. The name edit accepts up to a MaxLength of 20 characters, within a MaxWidth of the box width minus 12. "Welcome, " followed by a name that fills that box overflows 320 pixels, so the label wraps and the second line falls under Play. The label is only 32 high, so growing it downward would run into Play. Widening it is the better fix, and 460 is enough for the widest name the box can hold. Because no picture sits around the welcome, the extra width has nothing to collide with. It still has to stay inside the 800-wide screen's margin. The test should type every byte from 0x20 to 0xFF up to the limit, keep the widest resulting welcome, and check that it is one line, inside the screen, and above Play's top.

For the full box, TZanEdit now drops refused characters without any signal. I'm giving it an OnFull script property that runs whenever a typed or pasted character finds no room. NameEdit takes an optional sign name. When one is given, it sets OnFull to show a hidden, centred label just under the field, inside the window, saying the name can be no longer than this. A window that passes no sign gets exactly the same edit as before.

WYourName and each of the ask windows then pass "<window>_LNameFull". Each button in those windows first hides the sign before its own action, both OK and Cancel. Otherwise a reopened window would still show a stale note. The test should fill each box to MaxLength and check the sign stays hidden. One more key should make it visible, with the caption still at MaxLength. Pressing a button should hide it again.